When the program relaunches through the shell, only shell32.dll itself is pinned to the system directory. Modules that the shell later loads by name while it starts a program can still come from the executable's folder, the current directory or PATH. All such by-name loads should come from the system directory alone. The program must still work on a Windows 7 loader that lacks the 2011 update, and a run that never relaunches must not change how modules are found.

Right now load_shell_execute builds the full path to shell32.dll in the system directory and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That fixes where shell32 comes from and searches its direct dependencies from its own folder first. It does nothing for later loads by name, such as what the shell pulls in while ShellExecuteExW runs. Those still follow the standard order, which includes the executable's folder, the current directory and PATH. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 just before loading the shell, and to load the shell with the same flag. That way the whole process from then on searches only system32.

SetDefaultDllDirectories came to Windows 7 only with KB2533623. I look it up with GetProcAddress rather than importing it, because importing it would stop the program from starting on an unpatched loader. If it is missing, or if LoadLibraryExW fails with ERROR_INVALID_PARAMETER, I fall back to the old altered-search load. Any other failure is passed on, since the fallback would only add the places the restricted search leaves out. If SetDefaultDllDirectories refuses, the relaunch should still go ahead.

The lookup still runs only at the relaunch, so a run without a relaunch leaves the search path alone. The header comments need rewording to say this. The tests should record the loader calls in order and cover three cases: a loader with the flags, one that refuses the flag, and one that has no SetDefaultDllDirectories.